The same small text helpers are copied into several source files. Each file has its own UTF-8 encoder, and there is a shortest-round-trip float formatter written twice, once for JSON messages and once for command-argument errors. A strict UTF-8 validity check is also exposed from the file-reading header, where it does not belong. The copies can drift apart, so a bug fixed in one is left in the others. These helpers should live in one place and be shared, with no change to what any caller outputs.

In the URL text code, `utf8_replace_invalid` decodes bytes with a small state machine. It tracks `needed`, `seen`, `lower` and `upper`, and it writes either the decoded `code_point` or `kReplacement` (U+FFFD) through a file-local `append_utf8`. That encoder picks a one- to four-byte form from the thresholds 0x80, 0x800 and 0x10000. The JSON reader has its own copy of the same encoder, so there are two identical functions. The float formatting is also duplicated: `format_float` in the JSON code and `float_text` in the command-args code. Both build digits from `std::to_chars` scientific output and pick plain or exponent layout from the same `point` bounds. The JSON version also special-cases zero, and the other does not. Probably the shared version should keep the zero handling, since "0.0" and "-0.0" come out the same through the general path anyway. That still needs a check.

I will move these helpers into a shared internal `text.h` under a `text` namespace. That gives one `append_utf8`, one `format_float` and one `is_valid_utf8`. Each caller then includes it and qualifies the call, for example `text::append_utf8(out, kReplacement)`. The other option would be to keep file-local copies and add a comment about keeping them in sync. That does not fix the drift. Putting the helpers in the `weft/file.h` public header would also be wrong, because they are internal. For the same reason `is_valid_utf8` comes out of that header. Any other users of it must be found and switched to `text::is_valid_utf8`. The build files need the new source.

Tests should confirm that the output stays the same. `utf8_replace_invalid` should give U+FFFD for a stray continuation byte, for a truncated sequence at the end, and where a byte breaks a sequence and is then reprocessed. Valid four-byte input should pass through unchanged. For float messages, check "2.0", "0.1", "1e16", "1.5e-7" and negative zero.